In the account-row windows, which include the account rows and the opening balances, each row keeps only the first 20 characters of an account's name, but an account's name can be up to 60 characters. The name cell therefore shows a truncated name, and users cannot see which account a row is for when names share a long beginning. The name cell should show the account's full name whenever the stored text is the start of that name. Otherwise it should show the row's own text. Typing into the cell should still store the text in the row, cut to the row's width.

This file already supplies display text for a few special cells. MatrixCellDisplayText gives a voucher link row's reference, an outgoing payment row's vendor name, and a type-241 window's list text. WinFieldFromTextByType is the matching path for typed text. An account-row window's name cell goes through neither path. It falls through and shows the row's stored bytes, which hold only nameMax characters, 20 for the account rows and the opening balances. The account register holds up to 60. That mismatch is the whole problem.

I'll handle this through the window's AccountRowLayout from WinAccountRowLayout. It already knows the register, the name and account offsets, the name column and nameMax. I can key on the layout instead of listing window types. The rule applies only when nameMax is less than 60, the account name width. Windows that already keep the whole name behave as before. I also refuse layouts whose rowSize exceeds 256, because I read the row into a fixed 256-byte buffer. A small helper checks that the field is a cell in colName and that MatrixRowGet succeeds for that row. If so, it returns the layout and the row. Both the display path and the entry path use this helper, so they agree on which cells are special.

For display, I start from the row's own text. I replace it with the account's name only under all of these conditions: the row text is non-empty, the account code is non-empty, AccountExists confirms the account, AccountNameOf yields a name, that name is strictly longer than the row text, and the row text is a prefix of it (PStringPrefixEqual). The prefix check matters. A user may have typed their own description, which should not be overwritten on screen by the register's name. An empty row text stays empty, because nothing to expand is better than inventing a name the user cleared. A deleted or unknown account also keeps the row text.

For entry, I write what was typed into the row at nameAt with PutPString, capped at nameMax, and store it back with MatrixRowPut. The row therefore never holds more than its width. If the user then views the cell, the prefix rule expands the text again only if what they typed is the start of the account's name. I place both branches after the existing vendor and voucher branches and before the CodeRowsType check, so those cases keep priority.

The file needs account_rows.h for the layout and accounts.h for AccountExists and AccountNameOf. The header comment and MatrixCellDisplayText's comment should mention the new case. Whether a name cell is editable stays in edit_rules.cpp, and I don't change that.

A test should open an account-row window on an account whose name is longer than 20 characters. It should check that the name cell shows the full name while the stored row holds the first 20. It should also check that a row text which is not a prefix of the name is shown unchanged, and that an empty text stays empty. Another check: typing a 30-character string stores only 20. Finally, a window whose layout keeps 60 characters, if any exists, should be unaffected.